In the compare dialog, the three list tabs (added, removed, modified) each send their selection notification to a separate handler: OnSelectAdded, OnSelectRemoved and OnSelectModified. The double-click notification already goes to a single handler that takes a tab index. Having three near-identical select handlers next to one indexed double-click handler is inconsistent and repeats the same logic. The tab-building loop also carries member-function pointers and an index per entry just to support this. I want selection handled the same way double-click is, so each tab's behaviour depends only on its index.

Right now BuildDialog builds each of the three tab pages from a local Tab struct. Besides the page and list names, the struct holds a member-function pointer and an int list index. The Select callback calls through that pointer (`(this->*f)()`). The Activate callback calls OnDoubleClick with the index. The index is also what chooses the three-column attribute header for the modified tab instead of the two-column attribute/value header. So the index already decides everything tab-specific, and the function pointer only exists because selection is split across three methods.

I'll drop both fields from Tab and keep just the three names in a fixed array. I'll loop over it with an int n from 0 to 3, exclusive. Both callbacks will capture n: Select calls a new OnSelect(n), and Activate keeps calling OnDoubleClick(n). I could keep the pointer-to-member approach and just route every pointer to one method. But then the pointer adds nothing, and a plain index matches how OnDoubleClick already works. The order has to stay added=0, removed=1, modified=2, because n == 2 still picks the modified tab's header, and OnDoubleClick presumably relies on the same numbering.

Outside this function, the class needs OnSelect(int) declared and defined, with the bodies of the three old handlers merged or dispatched by index. It probably makes sense to remove the old handlers and update any other callers, including derived classes that override them, which needs checking. A test should select and double-click an item in each of the three tabs and confirm the attribute list fills with the right data. It should also check that only the modified tab shows the Attribute/Old value/New value headers.